When the USB adapter is pulled out while a port is open, the next command that touches the port fails in a way the user cannot act on, and the window can keep looking as if the port were still open. What I want is this: the command stops, the log gives the raw error and the system's own text for it, and then a plain-language line suggests the logger's cable was pulled. After that, the port is reported closed and a separator follows, and the open/close buttons show the closed state again. This matters because pulled cables happen in the field.

Today the GUI test for the port side only covers the happy path (open, then close on a pseudo-terminal) and a failed open. The `Pty` helper closes its master descriptor only in its destructor, so no test can make the device vanish while the window still holds the slave open. Nothing pins what happens when a command such as Information runs against a port whose device is gone. The purge of port buffers is probably the first call to fail, with EIO, and from the user's side the result is unclear.

The wanted behaviour is that the command ends at that error in words a user can read. The log should show the existing "Error 0x5 purging port buffers." line and then the system text for EIO. Next comes a new line, "The port went away: was the logger's cable pulled?", then "Port closed." and the "-----" separator. The window then closes the port so that `ExpectPortState(window, false)` holds. That work lives in the window and serial code and still needs a look there. Treating EIO as "device gone", and closing rather than leaving a dead handle open, seems the right split. Other errors should keep their current reporting.

For the test I give `Pty` a `CloseMaster()` that closes the master and sets it to -1, so the destructor can call it safely a second time. Closing the master is the closest thing to unplugging that a pty offers, since reads and writes on the slave then give EIO on Linux. The test links a `COM7` symlink in the config's ports directory to the slave, writes settings with Port=7, opens the port through `RunCommand(kIdOpenPort)`, closes the master, and clicks the Information button.

I compare only the last five log lines, so earlier open messages don't make the test brittle. I use `SystemTextLine(EIO).substr(2)` so the system's wording is not hard-coded. The test needs `<cerrno>` for EIO and a shared `LogTexts` helper from the support headers. That helper probably exists already or needs adding there.